The offer editor dialog opens at a fixed 1040 by 700, and the Loan Estimate review opens at least 900 tall. On a small or low-resolution screen the window runs past the bottom edge, so OK and Cancel can't be reached. The dialog should fit the available screen, with the buttons always visible.

Right now the constructor lays out the columns straight into the dialog's layout and calls resize(1040, 700). AddNotes puts the notes panel at the top of that same layout. The import path in OfferDesk then forces the height to at least 900. None of this checks the screen's size. On a short display the bottom of the dialog falls off-screen, and with it the problem message and the button box.

I want the notes and the columns to scroll inside their own page, holding a body widget kept as body_, while the problem label and buttons stay outside it. AddNotes then has to insert into body_ and not into the dialog. For sizing I'll add a public FitToScreen(QSize) that clamps the wanted size to the screen's available room minus an allowance for the window frame. It falls back to the primary screen when screen() is null and sets a minimum bounded by the wanted size. The import call should use it in place of its own max(). A test should check that notes land inside the scrolling body and that the buttons stay outside it.